The COM host layer has its own hand-written UTF-8 conversion for turning wide strings into narrow ones and back. Its behaviour can differ from the runtime's other text conversions, especially for characters outside the Basic Multilingual Plane and for malformed input. Names and paths passed through COM should convert the same way as everywhere else in the runtime. Narrow and Widen should keep their signatures, and a null pointer passed to Narrow should still give an empty string.

Today `Narrow` walks the wide string and encodes each `wchar_t` as if it were a full code point. Where `wchar_t` is 16 bits, a surrogate pair is emitted as two separate three-byte sequences instead of one four-byte sequence. Where it is 32 bits, nothing stops values above the Unicode range from producing invalid bytes. `Widen` picks a byte count from the lead byte and folds in the next bytes without checking that they are continuation bytes. A stray continuation byte becomes its own character, and a truncated sequence yields a partial value. Results above 0xFFFF are cast straight to `wchar_t`, which truncates them on 16-bit platforms instead of producing surrogates. None of this matches a proper UTF-8 codec, and keeping a second copy invites drift.

I plan to make both functions thin wrappers over the shared runtime helpers declared in `rtl_text.h`: `m4350::rtl::ToUtf8` and `m4350::rtl::FromUtf8`. I am not patching the loops here, because one conversion path for the whole runtime is easier to reason about. I still need to confirm how those helpers handle surrogates and invalid sequences, and that this target already links the library that provides them. The null-pointer contract of `Narrow` stays in place by passing `L""` when `text` is null. Once the loops are gone, the `uint32_t` use in these two functions disappears, so I should check whether the file still needs its fixed-width integer header.

Tests should cover several cases: a null and an empty input; ASCII round trips; a two- and three-byte character; and a non-BMP character round-tripping through Narrow then Widen intact. They should also pin down that malformed UTF-8 passed to `Widen` now behaves the same as the shared helper, whatever that behaviour is.